In the node graph editor, moving the pointer over a node, plug, link or button gives no visual feedback. Only a selected item's outline changes colour, and that uses a generic highlight colour instead of the colour scheme's selection colour. The graph should light up whatever the pointer is over: the plug, link or button itself, otherwise the box that contains it, and nothing over empty space. Hosts need a way to turn this off. Selected boxes should draw their outline in the scheme's selection colour, so the editor is easier to read and looks consistent.

Today each box kind works out its border on its own. Node, note, dot, backdrop and subnet each pick get_bg_highlight_color() when selected and get_border_color() otherwise. GuiNodal::on_hover only tracks m_hovered, the movable box under the pointer, so that node fade-in and fade-out can run. Nothing records which item the pointer is really over, so no hover state can reach drawing. I will put a single get_outline_color() on GuiNodalNodeBase. It returns the scheme's GROUP_NORMAL/ROLE_SELECTION colour when the box is selected, a lightened border (via adjust_color) when it is highlighted, and the plain border otherwise. Every draw routine then calls it. This keeps the precedence rule in one place instead of repeating it in five.

In on_hover I keep the picked item. If it is an anchor, a link or a zone button, that item is the one to light; otherwise its movable box is. A new m_highlighted pointer holds the lit item, and the flag turns off when the pointer leaves. Redraw happens only when the lit item changes. When highlighting is disallowed, nothing is lit. A public getter and setter expose both get_highlighted_item and set_is_highlighting_allowed. Because m_highlighted is a raw pointer, remove_link and forget_box must clear it when the link, the box, or a child of that box goes away. Otherwise a dangling pointer would be touched on the next hover.

The test should cover several things. Hovering inside a node lights the node and changes its outline colour. Moving onto its right anchor lights the anchor and un-lights the node. Empty space clears the lit item, and disabling highlighting stops further lighting. A selected node's outline must equal the scheme's selection colour.